Pressing Ctrl+Z while the program is waiting for keys leaves the terminal broken. While the program is stopped, the shell is left with the program's raw, no-echo settings. After `fg`, the program goes on with the shell's cooked settings instead of raw keys, and the line being edited is not redrawn over whatever the shell printed. Ctrl+\ and a closed output pipe also end the program without restoring echo. Separately, a raw 0 byte (Ctrl+Space) or 224 byte from the terminal can turn the next key into a different key: 0 followed by "H" reads as Up. All of these should behave correctly.

Today `InstallHandlers` covers only SIGINT, SIGTERM and SIGHUP with `OnFatalSignal`, plus an atexit `RestoreTerminal`. Nothing handles SIGTSTP, so Ctrl+Z stops the process with the raw settings still on the terminal. When the shell continues the job, it restores only its own settings, so `g_RawActive` still claims raw mode while the terminal is cooked. SIGQUIT and SIGPIPE kill the process through their default actions, which also skip the restore.

For the stop I want a SIGTSTP handler that does three things in order. First, it calls `RestoreTerminal` and remembers whether raw was active. Second, it sets SIGTSTP back to SIG_DFL, unblocks it (it is blocked while its own handler runs) and raises it, so the process really stops inside the handler. Third, once continued, it reinstalls the handler and, if raw was active, applies the raw settings again. Those settings have to be stored when `EnterRaw` builds them, so I keep a copy in `g_RawTermios`. Every call in this path (tcsetattr, sigaction, sigprocmask, raise) is allowed in a handler, and I save and restore errno.

The handler must not redraw anything itself, because drawing goes through stdio. Instead it sets a `g_Continued` flag, and the key reader calls a registered hook outside the handler, then flushes stdout. The editor can then redraw its prompt and line on a fresh row. I also factor the "leave an ignored signal ignored" check into `InstallHandler`, so SIGTSTP, SIGQUIT and SIGPIPE follow the same rule as the existing signals.

The subtle part is timing. The handler uses SA_RESTART so that reads elsewhere in the program carry on after a stop. That same flag means the current blocking path in `ReadByte`, which skips poll when `i_WaitMs` is negative and calls read directly, would be restarted silently. The hook would then not run until the user typed another key. poll, by contrast, fails with EINTR instead of being restarted, so I poll on every pass, including with a negative timeout. The loop then comes back around to the check of the continue flag. A stop that arrives while the program is not reading is reported before the next key read, which the header comment should say.

Separately, `TerminalGetch` passes a raw 0 or 224 byte straight through as a key. Callers read that as the console's function or extended prefix and treat the next byte as a second code. Real prefixes only come from decoded escape sequences, so a raw byte equal to `CON_PREFIX_FUNCTION` or `CON_PREFIX_EXTENDED` should simply be dropped. While I am in this area, I turn `FunctionKey` and `TildeKey` into tables (the F1–F10 and F11–F12 code runs, and the tilde numbers with their gaps at 16 and 22) without changing what they return.

Tests should cover several things. A raw 0 or 224 byte followed by "H" or "K" should yield the plain letters. Every way out of the program should leave the pty cooked, for SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP and exit; SIGQUIT should run with the core limit at zero. For Ctrl+Z, a child in its own process group raises SIGTSTP. The terminal should be cooked while it is stopped, raw again after SIGCONT, and keys typed in between should still arrive. The CR typed while cooked may come through as LF. The hook should run exactly once.